The "DSP Status" button needs a working day/night picture control dialog for the AlderHD camera block. It should let operators read and change picture settings and send raw DSP commands, with clear confirmation and error prompts. Right now the picture-control section of the shared user-facing texts has no wording for any of this.

The texts header keeps every prompt and question as an inline constexpr string_view, grouped by area with start and end comments. The day/night picture control and screen privacy section is empty today. The new AlderHdDsp logic and its dialog will need wording for several prompts. One is a confirmation before initializing all camera presets. Another is rejection of a typed DSP command that is too short, too long, or contains characters other than letters, digits, blanks and signs. The last two are range prompts for the gain and aperture edits, which accept integers from 1 to 40 and from 1 to 31.

I'm putting these strings in this shared header instead of inlining them in AlderHdDsp. That keeps prompt text in one place, and tests can compare exactly what the Prompter shows. The exact length limits behind "too short" and "too long", and which edit takes which range, are decided in AlderHdDsp, so I'll check them there. The dialog test already asserts that a normal round trip shows no prompts. A logic-level test should check that each invalid input produces exactly the matching string.